The band-spectrum editor tests each define their own helpers for reading the core's band start-bin table and the nine frequency-axis label texts. They also each keep their own copies of the expected logarithmic and 44.1 kHz linear labels. Because the copies are spread across files, they can drift apart, and one copy needs a const_cast to reach the editor. I want the shared test rig to provide these readings and the common expected label sets, so every test file uses one definition. I also want the label tests for both axes expressed as a single table of cases.

Right now this test file has, besides `tableAt`, two helpers in its anonymous namespace. `table(rig)` copies each `bandStartBin` atomic out of `rig.core()` into a vector. `labelTexts(editor)` calls `tq_spectrumEditor::frequencyText` at the nine positions k × 0.125 and collects the strings. The menu tests elsewhere have near-identical copies under other names, `bandTable(core)` and a `labelTexts` that takes a const editor and has to const_cast it back. The expected logarithmic labels exist twice as well, as `kLog` here and `kLogTexts` there. That is the same knowledge written down several times, and the next test file would likely add a third copy.

The natural home is `PluginRig`. It already owns the plug-in and exposes `editor()` and `core()` as const member functions returning non-const pointers. A rig method that reads the table or the labels can therefore be const and pass `editor()` straight to `frequencyText`, with no cast. I'm choosing this over a free helper header taking an editor or core pointer. Every call site already has a rig, and `rig.bandTable()` reads better than threading `rig.core()` through. The expected logarithmic labels and the 44.1 kHz linear labels also become static members on the rig, since more than one file compares against them. `kLinear48` stays local to this file because this is probably its only user.

At the call sites the change is mechanical. `tableAt` returns the rig's table, and the unusable-rate test compares against the rig's labels and table. The axis-ends test used `labelTexts(editor)` on a pointer it had fetched from the rig, so `rig.labelTexts()` reads the same editor. One edge case is that the rig's `core()` returns null when no plug-in exists, and the new method dereferences it. Every caller here opens the rig first, so that holds, but it is a precondition worth keeping in mind for future callers.

I also want to fold `LogarithmicAtAnyRate` and `LinearAtEachRate` into one table-driven test. The linear test is already a row table. The logarithmic one is a loop over three rates with the same expected texts. Adding a `logarithmic` flag to each row covers both. When the flag is set, the row picks View menu entry 3 before reading labels, which is exactly what the old logarithmic test did. The old tests streamed the rate into each expectation; a `SCOPED_TRACE(row.rate)` at the top of the loop now attaches it to every failure, including the `ASSERT_TRUE(rig.open())`. The comment about the 20 kHz kilohertz product stays, because that row is unchanged.

The other test files have to change with this. The menu tests lose their local `labelTexts`, `bandTable` and `kLogTexts` and use the rig's versions. The rig's source gains the two methods and the two label constants, and its header needs matching declarations, which I still need to check.

Coverage must not shrink. The merged test should keep all three linear rows: 44.1 kHz, 48 kHz, and 20 kHz with its rounding-sensitive "1.3k" and "6.3k". It should also keep the logarithmic rows at 44.1, 48 and 96 kHz, all expecting "10", "", "100", "", "1k", "", "10k", "", "100k". The unusable-rate fallback should still check the 44.1 kHz linear labels and then the logarithmic table against the reference. The axis-ends test should still see the 48 kHz linear labels after `setScale(7)`.